Signing out is held up by the server's answer to the logout request, and that request depends on whatever tokens the API client happens to hold when it is finally sent. If the user signs in again, as the same or another account, before the logout has been answered, the old logout can go out with the new session's token, and it then clears the new session's tokens. The logout should tell the server about the session that ended, carry that session's tokens, make one attempt, and never read, renew or wipe the tokens of the session that follows.

At present `ApiClient::logout()` takes the client's held tokens at the moment it runs. It sends them through `request`, which may refresh an expiring token and store the result. Afterwards it calls `clearTokens()`. Everything is keyed to the client's current state. Once the auth layer stops waiting on the logout before it allows the next sign-in, that state may already belong to the next session. The old logout would then authorise with the new access token, post the new refresh token, possibly refresh it and fire the refreshed listener, which would store it. It would then wipe the new session's tokens. The caller does know which session ended, so it should pass that session's tokens in, and the client should stop using its own for this request.

To do that I need a way to send a request with an explicit bearer instead of the held one. I'll split `send` so that the header building and transfer live in a private `sendAs` that takes the bearer string. `send` then just passes `tokens().accessToken` when it is authorised and an empty string when it is not, so ordinary requests behave as before. I won't route the logout through `request`, because `request` refreshes against the client's tokens, stores the answer and retries. That is exactly the coupling I'm removing. The signature becomes `logout (TokenSet ended)`, taken by value so I can update a local copy.

The ended session's access token may have run out, or be missing, while its refresh token is still good. In that case I renew it for this one request only. I send a bare POST to `/auth/refresh` with the ended refresh token and no bearer. If the answer is in the 200–299 range and is not a network error, I take the new access token and keep the old refresh token unless the server returns a replacement. None of this touches `storeTokenAnswer` or the listener. The expiry test is the same one `request` already inlines, a token past `expiresAtMs - refreshMarginMs` with a positive expiry. I'll pull it into a small `isExpiring` helper and use it in both places. If the renewal fails, the logout still goes out with whatever the ended set holds, and nothing is retried, so there is one attempt.

Clearing the tokens now belongs to the caller, at the moment it signs the user out locally, not after the answer. The auth manager therefore has to clear before it posts, capture the ended set, and not let a pending logout or restore hold up a new login. That needs a look in the auth code. The header comment and declaration change to match.

Tests should pin down several things. A logout made while another session's tokens are held goes out with the ended session's bearer and refresh token, and leaves the held tokens unchanged. An expired ended session produces exactly a refresh and then a logout, the logout does not carry the stale token, and the listener is never called. A refused connection produces exactly one logout log line. At the auth level, a login made while a logout is still unanswered succeeds, and the stored refresh token stays the new session's.